The map panel tests build a fresh map window for nearly every behaviour they check: showing markers and selecting, scrolling and setting a position by click, zoom limits, pictures that cannot serve as they are, and the two calibration-window checks. Each window costs setup time, and several tests repeat the same preparation only to check one more thing. I want these folded into fewer tests that reuse one window through a sequence of steps. Every behaviour now checked must still be checked, with the same expectations, so the suite gets cheaper without losing any coverage.

Right now the file builds a TMapWindow per test. The marker-and-selection test and the drag-and-click test each make their own window; the zoom-limit test and the unusable-pictures test do the same; and the calibration checks use a fixture, TCalibrateWindow, that zooms in, opens the calibrate dialog and runs two TEST_F cases on it. Much of that setup is repeated only to reach a state an earlier test already had. The same kind of folding is going on in other test files, where helpers used once are inlined and overlapping tests merged.

I will join these in pairs. The selection test goes straight on into scrolling and clicking. The selection drag runs in the select mode, so before the zooming and dragging that should scroll I trigger acSetMove explicitly, so the drag does not select again. That window has four entries rather than the single { 10, 50 } the separate test used. I still need to check that the current entry and its rounding expectations in the later part hold for that list. The test's name and comment are rewritten to cover both halves.

The zoom test already has two entries, { 10, 50 } and { 100, 50 }, and goes on with the broken and plain pictures. After Insert the entry count becomes 3 instead of 2. The separate "other.png" step only showed that a newly chosen map starts at zoom 1 and is stored in Settings().Map. I drop it and check both things on plain.png instead: its map should be 300 by 300 right after it is chosen, and Settings().Map should equal the combo's current index. That keeps the check without adding a third picture. This relies on zoom being back to 1 at that point even though the window was zoomed out to a half just before. That is exactly the "starts at zoom 1" claim, so it is a real check and not an accident of order.

The calibration fixture becomes a single plain TEST. I remove the .inf file at the start, then the click with no chosen point must only give the "First select a Calibration Point..." reminder and leave edX2 at 400. After choosing rbPoint2, the click at { 101, 51 } gives pixel 51, 26. Point 1 stays at 0. The old close-points case clicked { 100, 100 } for pixel 50, 50. I reuse the { 101, 51 } click instead: 51 pixels right of point 1 should still be close enough to trigger the question. I should confirm that against whatever threshold Accept uses, since the expected single entry in Prompt.Asked depends on it.

The rest of the declined-then-accepted path stays as it is. With a No answer nothing is written and the dialog stays open. After clicking { 800, 0 } and accepting again, no second question is asked. Once deferred deletes run, the dialog is gone and the combo is enabled again, and the written file matches what WriteCalibration produces. The Edit helper becomes a small lambda returning the text, so the comparisons read a little shorter.

The tests to watch are the merged ones. The order within each must not hide a failure: a mode switch must not be forgotten, the entry count must account for the extra entry, and the zoom reset on choosing a new map must still be checked. Prompt.Shown must still have size 1 after the second click, and Prompt.Asked must stay at 1 after the far-apart accept. Those two counts are what prove the reminder and the question are each raised exactly once.